Every file that touches the playback engine includes one big engine header, and that header drags in the threads, mutexes, decoders, demuxer, recorder, SDL renderer, textures and more. Any small change inside the engine therefore rebuilds most of the player, even parts that only issue commands or read state. We want the rest of the player to see the engine only through a narrow interface, with the engine's internals hidden behind it, so that editing engine internals rebuilds only the engine. The engine's behaviour and its commands should stay the same.

Today the class Pelmora is both what the player talks to and the engine itself. Its header pulls in decoder.h, demuxer.h, recorder.h, the SDL renderer and texture headers, mutexes, condition variables and threads. So every includer pays for the engine's internals. The display code here defines Pelmora::DisplayStep, DrawPicture, DrawBitmapSubtitle, DrawTextSubtitle and ReleaseTextures directly on that class and reaches into m_video_decoder, m_subtitle_decoder, m_renderer and the textures.

I'll turn Pelmora into an abstract interface: pure virtual commands and queries, a static Create factory taking the window and render driver, and only forward declarations of CSubDecoder, Decoder and Recorder. The concrete class, PelmoraEngine, gets its own header, engine/pelmora_engine.h, which keeps the heavy includes and the members. The pimpl pattern would also hide things, but the engine's methods are already spread across many source files as member functions. An interface with one implementing class lets those files keep their bodies as they are, with only a new class name and include. I'd rather not route every field access through an impl pointer.

In this display file that means switching the include to engine/pelmora_engine.h and qualifying each member as PelmoraEngine. The bodies stay unchanged. I'll also reword the comment about the software renderer's prescaling so it says plainly that libswscale scales and converts to the on-screen size with SIMD. The same rename applies to the snapshot, recording, subtitle search and video thread files. The MessageLoop callback still takes a Pelmora pointer, so callbacks see only the interface. kNoPosition has to move onto the interface because SeekRelative's default argument uses it.

Tests that build the engine on the stack need the concrete type, so they include pelmora_engine.h and construct PelmoraEngine directly. Examples are destroy-in-every-state, open-without-window and the message-loop tests. The existing tests should still pass unchanged in substance. Destruction must stay prompt when the engine was never opened, and Close must still run once. With the destructor on the interface now defaulted, the concrete destructor still has to call Close. I should check that no remaining user-interface code includes the engine header just to get internals.